Loading large PNG pictures, such as backgrounds for a 4K screen, is slower and heavier on memory than it needs to be. Every pixel buffer is cleared before the decoder overwrites it, and a non-interlaced picture's buffer is grown and copied several times as rows arrive. Pictures should load faster without losing the rule that a truncated file never costs all the memory its header claims. The picture should also record whether it is fully opaque, so that painting can make use of that.

Today the PNG decoder writes into a plain std::vector<uint32_t>. For non-interlaced files it asks Img_Grow_Capacity for a new capacity before each row. That capacity starts at up to 16 MB and then doubles, so large pictures get reallocated and copied, and every resize value-initialises the new pixels. Growing in steps exists only so that a file that stops early does not take all the memory its header claims. The pixels now live in a PixelBuffer, whose allocator default-constructs, so resize leaves new pixels uninitialised. With that in place I can reserve the full total once. Reserving only maps memory, and the pages are touched only when a row is written, so an early stop still costs only what was decoded. Img_Grow_Capacity and its declaration can therefore go. The interlaced path stays as it is, since every pass needs all the rows.

Img_Premultiply now returns whether every pixel had alpha 255. I store that in Picture::opaque, and set it to true when the PNG has no alpha at all. Other decoders that call Img_Premultiply, or that fill pictures, probably need the same treatment, and they still need a look. A test should check that a truncated large PNG keeps resident memory low and that opaque is set correctly for alpha and non-alpha files.